Every time the keeper starts a child, the child resets the disposition of every signal number before it executes the program, one call per signal. Most of these calls do nothing useful, because executing a program already resets caught handlers; only ignored signals carry over. The child should do only the resets that matter, so its work before exec stays small. Signals the program or keeper ignored, such as an interrupt, hang-up or broken pipe, must still end the child.

Right now start_child, which runs in the cloned child while it still shares our memory, loops from 1 to NSIG and sets SIG_DFL on each signal, relying on KILL and STOP simply refusing. That is a system call per signal number on every spawn, in the most delicate window we have. Exec already resets any signal with a handler to default. The only dispositions that survive are ignored ones, so those are the only ones the child has to put back. In read_plan_bytes the keeper sets SIG_IGN on its own fixed list (SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGPIPE, the terminal stop signals, SIGUSR1/2). It also inherits whatever the program ignored when it forked the keeper. So right after installing its own ignores, the keeper can query every signal once and record those at SIG_IGN in a static array sized NSIG. The child then walks only that list. The mask is still cleared to empty as before.

This assumes the keeper changes no disposition after that point, which I still want to confirm. SIGKILL and SIGSTOP can never be ignored, so they never appear in the list. The array cannot overflow because signal numbers stay below NSIG. The test for reset dispositions should go beyond SIGINT. It should loop over SIGINT, SIGHUP and SIGPIPE, ignoring each in the test process, and check that the shell's kill of itself ends it by that signal, with exit code 128 plus the signal and no "survived" output.